The notifier lives under the panel area and the language type under texts, yet lower-level code such as curves, chemistry and text tables depends on them. Basic shared pieces like these should sit in a neutral base layer, so that dependencies point one way and the curve data no longer needs the panel.

Today the copy dialog, along with many other dialogs, windows, tests and benchmarks, includes the notifier from core/panel. The curve header defines the Rgb colour struct inline and pulls the notifier from the panel folder, and the language type lives under core/texts. Some of these widely shared basics sit in folders that suggest a higher layer. I am moving the notifier and language to core/base, and I am giving Rgb its own base header. Every includer then switches to the new path. I am not keeping forwarding headers at the old paths. Those would hide the layering I want to fix and leave two ways to reach the same type.

In the copy dialog, the text id is now written as texts::kSamplingRule. The print dialog's texts::kPageFormatHint changes the same way, and that file now includes PageTexts directly. So the text identifiers probably move into a texts namespace as part of the same reorganisation. Other kXxx text references across the project still need a look. The check here is a clean build of the app, tests and benchmarks, and nothing in the behaviour should change.